The result-list code reads class settings such as scoring kind, result kind and points system as raw code strings like "Y", "I", "K" or "BPS", and compares them as literals in many places. A typo, or one code handled differently in two places, fails silently. The class record should carry typed values so the compiler catches mismatches. The printed captions must stay the same.

Right now `scoringKindText` compares the `Wert_Art` string against "Y", "S", "I" and "G" and picks captions 31 to 34. It falls back to 104 or 30 depending on kangaroo. `pointSystemText` tests for "BPS" and otherwise prints the Low-Point-System. The same literals turn up again in `factorText`, in `timeLayout` and in the test fixture. `ResultClass` stores them as plain strings, so nothing ties the letters together. I want to parse the record once, in `readClass`, into store enums, using helpers such as `scoringKindOf` and `pointsSystemOf`. Everything downstream then compares enum values. I don't want to keep strings and only add named constants, because that would still let unrelated strings compare equal.

For `scoringKindText` I'm using a switch with a default. Class scoring, None and any unknown value should all still reach the kangaroo/plain fallback, as unmatched strings do today. The header needs the store codes include. `ResultClass` fields should default to None. The tests should set enum values and check two things: each scoring kind still maps to the same caption, and anything that isn't BonusPoint still prints the Low-Point-System.